Many game tests open with the same three-line setup: make a temporary directory, recursively copy the game folder into it, and switch the working directory there. The duplication is tedious and error-prone. Each test should get that isolated game-folder copy in one step instead.

Right now the missions test, and the shell, AI, HUD, intro, save-cycle, cell-phone, conversation, destruction-chase and console-typing tests, all build a TempDir. They recursively copy KELM_GAME_DIR into it with std::filesystem::copy and hold a ScopedWorkingDir on its path for the rest of the test. I want a single support helper, GameFolderCopy, that does all three things and undoes them when it goes out of scope. Each test then declares one local named dir. The copy and the working-directory change have to keep the same order, and the directory has to come back before the temp folder is deleted. That is probably why one RAII object is better than a free function that returns a pair.

In this file, once std::filesystem and TempDir are no longer used, I drop <filesystem> and support/TempDir.h and include support/GameFolderCopy.h. The shell test may still use TempDir for other things, so I keep its include there. No test behaviour should change. Each test should still run in a fresh copy of the game folder, and the working directory should be restored after the test ends.